In the editor, the mouse wheel still reaches the game view when the pointer is over one of the editor's windows that lie on top of the view. Scrolling a list in a free editor then also zooms or scrolls the map underneath. The same is true while a modal dialog runs its own loop. Keys, buttons, the wheel and typed characters from that loop leak into the view, and a key held when the dialog closes acts on the view at once. The view should get the wheel only when the pointer is on it and not on an editor window. During a modal dialog it should see no input at all.

Right now, poll_input works out over_view from the cursor and the view rectangle. A button press counts in the view only when over_view holds and imgui_wants_mouse() is false. The wheel does not check either condition: g_wheel_up and g_wheel_down come straight from the sign of g_mouse_state.z. Scrolling over an editor window that sits above the view therefore turns the wheel in the view too. imgui_wants_mouse alone is not the right test for the wheel. It is about a dialog capturing the mouse, for example a button held since it was pressed on a dialog, or an open pop-up. What the wheel needs to know is whether the pointer is actually over a window.

My plan is an on_view flag: over_view and no editor window at the cursor, using imgui_window_at(cursor.x, cursor.y). The wheel is gated on on_view. Presses are gated on on_view and !imgui_wants_mouse(), so they keep their old condition and also gain the hit test. Releases still happen wherever a button is let go, so a button never sticks down.

The modal loop needs its own path. modal_dialog_pass should take the input away from the view before it draws the dialog frame. read_view_keys currently computes its view_keys condition internally. I'll pass that condition in as a parameter, so poll_input can keep passing !g_editor_enabled || g_view_has_keyboard and the new drop_view_input can pass false. drop_view_input will:
- clear g_view_has_keyboard;
- read the keys as "not the view's", which probably makes the existing rule hold any key still down until it is released;
- take and discard a mouse reading so the deltas don't pile up;
- zero g_mouse_state, the four button globals, the wheel flags and g_typed_char.

The header comment should say that a key held when the loop ends reaches the view only after it is let go. The modal pass also keeps the view picture under the dialog, and the main loop draws an editor notice. Those belong to the same round of work but are not part of this input logic.

For tests:
- A wheel turn with the pointer over an editor window that overlaps the view sets neither wheel flag.
- A wheel turn over bare view sets the flag matching its direction.
- A button pressed over a window does not register in the view.
- After a modal pass, every view button, wheel flag and typed character is zero.
- A key held through the modal pass stays out of the view until it is released and pressed again.